Blocking writes to a printer port work differently depending on the path. The direct synchronous send, the serial writer thread and the USB/parallel writer thread each run their own write loop. They differ in piece size, in whether a stop or close request is noticed, and in how the port lock is held. All three paths should behave the same way: piecewise, stoppable, and giving up on a stalled peer.

Today there are three near-copies of the same loop. WriteDeviceBlock writes in 4096-byte pieces under the lock, waits on POLLOUT with the stop fd and has no stall limit. WriteSerial does the same with kSerialWriteChunk and a kSerialWriteStallMs limit. SendDirect holds ioLock for the whole call and hands everything to WriteWithStallTimeout. That helper writes the full remainder in one call, paces with usleep, and probably polls without the stop fd, so a Close cannot cut it short. While it waits, nothing else can take the port lock.

I'll fold these into one WritePieces. It takes the descriptor as a PortChannel member pointer, so serial and device both fit, and it re-reads that descriptor under the lock for every piece. It also takes a keepGoing predicate, so the workers can pass their run-id check through Running() and SendDirect can pass an always-true one. A stall limit of -1 (kNoStallLimit) probably keeps the device path's old unlimited wait. Then WriteSerial delegates, and kSerialWriteChunk and WriteWithStallTimeout go away. SendDirect copies the data into a vector and sets bytesWritten to the total, replacing the per-piece value. Tests should pin down the following: pieces never exceed 4096 bytes, a 2000 ms stall ends the write, a stop or close ends it early, EINTR retries, and a hard error drops the rest.